The command line loses information and gives no reason when it cannot be used. Arguments are read only as code page 932 text, so a folder or output path holding characters outside that code page is mangled. An over-long path is silently cut. /auto fails the same way whether every name is taken or the name will not fit. The Linux build has no settings dialog, so a bad or incomplete command line just ends silently. It also lacks -h, --help and --version, and an unknown "-x" option is not reported. Paths should survive whole, and every refusal should name its cause.

Today split_command_line only knows code page 932 text. parse_command_line reads "/noui", "/auto", "/sub:1", a folder and an output file into fixed char buffers in settings_t, and returns one bool: whether the dialog is wanted. A long argument is cut to the buffer; the current test even expects that. make_auto_output_name writes into a PATH_BUFFER_SIZE char buffer and returns false both when all eleven names, "<folder>.txt" and "<folder>(0).txt" to "<folder>(9).txt", are taken and when the name does not fit. The caller cannot tell these cases apart. prepare_settings then opens the dialog whenever the line is wanted or invalid. That falls apart on a build that has no dialog.

So the fix has two parts: a richer result from parsing, and paths carried in native text. I keep switch matching on the code page 932 strings, because the switch words are ASCII and the existing comparison code works there. Each path, though, has to come from the native argument, wide text on Windows via GetCommandLineW and bytes on Linux. That means a wide overload of split_command_line with the same rules, plus a reader that takes both arrays. When native is null, the paths are made from args, so parse_command_line can stay as a thin wrapper returning dialog_wanted and the old tests keep working on .text. The other choice was to widen everything and match switches on wide text. That would touch far more code for no gain.

The result becomes a small record: dialog_wanted, help, version, a problem, and the refused argument. The problem is an enum holding the first reason found. Unknown option, too long, and the two /auto cases come from parsing. No folder, no output, and no dialog are decided later by the caller. A path or filter the program cannot hold must now be refused as too long rather than truncated. make_auto_output_name returns the problem directly and fills a user_path_t.

There are several edge cases. The folder's trailing separators are dropped before ".txt" is appended. A root (C:\, \\server\share, /) has no name to take, so it gets its own reason instead of producing something like "C:\.txt". On Linux, "-x" counts as an unknown option only if it names no folder and comes before any "--"; after "--" it is an ordinary argument. "/?" means help on both platforms, and "-h", "--help" and "--version" on Linux.

Elsewhere, prepare_settings needs the native array and an exit code. It reports unknown options first, then handles help and version, and without a dialog it reports the reason. The dialog parameters have to copy and move user paths, and the settings tests need updating to read .text. Tests should pin down that a too-long argument yields the too-long problem and is not cut. Wide and narrow splitting should agree on the same lines. /auto should report a root, report all names taken, and ignore trailing separators. Dashes before and after "--" should be handled as described above.